The command-line tool can dump, convert and scan forms and reports, but it has no way to actually run a report. Users want to generate one or more .vor reports over real data (a CSV file, an SQLite table or query, or sample rows) and export the pages to a file in a chosen format. They also want to list the data fields a report needs. Reports with no detail band must not loop forever on one record.

The command table today lists dump, form2bin and the other converters, plus scan. Each entry carries a name, a usage string, a description, a minimum argument count, a handler, a maximum argument count and an option table, and help is drawn from those entries. I add two commands, run and fields. run takes at least one report and up to 1024. fields takes exactly one report. Their handlers, RunReportCommand and RunFieldsCommand, live in a separate run_command header so this dispatcher stays small. Here I only include that header and register the two commands with their option tables.

For run, the option text is the only documentation users get, so it has to be complete. --data accepts a CSV file, DB.sqlite:TABLE, DB.sqlite:"SELECT ...", or sample[:N]. The first --data feeds the report's main data set, and NAME= directs a source to a named data set. The other options are --param to answer parameters without a prompt, --pages for ranges like 1-3,7, -o for the output file or a folder of page pictures, and --format, which overrides the format the extension implies. fields gets --csv-header so its output can seed a CSV file.

Running reports from the command line exposes an engine bug. In TVoREngine::Generate, only a detail or sub-detail band calls data.Next(), so a report with no detail band prints the same record forever. I track whether any band advanced the data and, if none did, advance it after the band loop. Tests should cover such a report ending, the page-range and format handling, and fields output with and without --csv-header.